Reading the user's default language code goes through the ANSI locale call, so the text is tied to the system code page and not to the program's own text encoding. Every locale lookup should read wide text and convert it consistently, like the other locale lookups in the program.

Right now UserDefaultLanguage fills a 13-char buffer with GetLocaleInfoA for LOCALE_ILANGUAGE. If the call fails, it clears the buffer. Then it passes the text to DefaultLanguageFromLocaleText. The ANSI call answers in a code page that is probably not the one the rest of the program now works in. The value is only a short hex code, so in practice this is mostly about consistency. Elsewhere I am moving locale names and registry reads to the W calls and converting with FromWide, so this lookup should use the same path.

I switch to GetLocaleInfoW with a wchar_t[13] buffer. I pass a character count of 13, not sizeof, because the W call counts characters. I keep the same empty-string fallback on failure. I convert with FromWide(text, wcslen(text)) and pass the result's c_str(), so DefaultLanguageFromLocaleText keeps its char signature. This needs framework/WideText.h and <wchar.h>. A test should check that DefaultLanguageFromLocaleText still gives the same WORD for a hex text like the LOCALE_ILANGUAGE value and for an empty string.